The ISDN destination logic keeps its own copies of the dialog's control IDs for the name and first channel-number edits (2101 and 2104). These must silently stay in step with the dialog's list. The logic and the dialog should share one definition of these IDs, so a refusal always focuses the right field. The network and multicast destinations should get the same treatment.

Today CIsdnDestinationLogic::Ok returns a DestinationRefusal that carries a control ID. CheckName gets a private kNameEdit = 2101, and the empty-number1 refusal gets kNumber1Edit = 2104. These are hand copies of the kName and kNumber1 values that the ISDN dialog declares in its own anonymous namespace. Nothing ties the two together, so renumbering in the dialog would make a refusal point at the wrong control. The network logic (3101/3103) and multicast logic (4101/4103) have the same problem.

My plan is to move the IDs into a shared IsdnDestinationControl namespace that both the dialog and the logic include. The logic then refers to IsdnDestinationControl::kName and kNumber1, and I drop its local namespace. The dialog pulls the namespace in and keeps its layout line numbers and section locally. The integer values must stay as they were, because only their location changes. The refusal codes (26, 27, 28, 29) and the message text stay as they are. A test should check that an empty name, and an empty number1, each produce a refusal whose control equals the shared constant.